Every place that wires an OperandLexer to a label table has to write its own small adapter struct that forwards LabelUses::refer to Labels::refer. The same boilerplate sits in the assembler run and in the lexer test probe. Labels should be usable directly as the lexer's sink for label uses, so this duplicated glue disappears.

Today the lexer test probe holds a Labels member, and beside it a nested Uses struct. Uses derives from LabelUses, keeps a reference to labels_, and in refer simply calls labels.refer. The lexer is then constructed with uses_. The Run class in the assembler repeats the same pattern word for word. The extra class only exists because Labels does not implement LabelUses. Its refer also takes LabelName by value, while the interface takes it by const reference.

I'll make Labels derive from LabelUses and mark it final. Its header will include the lexer header, and refer will take const LabelName& with override. The implementation copies the argument into a local name before applyLocalScope rewrites it, so local-label scoping works as before. In the probe I'll drop the Uses struct and its member and pass labels_ to the lexer. labels_ is declared before lexer_, so the reference is valid when the lexer is constructed. The probe's existing lexer tests should still pass unchanged. A local "@" label read through the lexer should still come back scoped, to pin down the copy-before-mutate step.